The program can draw its icon as raw RGBA pixels at any size through drawIcon, but it cannot produce an icon file that Windows or a packaging step could use. We need a way to get a single .ico file that holds the icon at several sizes, such as 16, 32 and 256 pixels, so the shell can pick the best one for each context. The sizes should be chosen by the caller, every image should keep full colour with alpha, and a 256-pixel entry should be accepted as the format requires.

Right now drawIcon(size) returns a vector of RGBA bytes, four per pixel, with rows laid out one after another. That is everything the icon is, but nothing in the file wraps it in a container that an OS can read. The missing piece is the ICO layout: a 6-byte header (reserved 0, type 1 for icon, image count), then one 16-byte directory entry per image, then the image data. Each entry holds the width and height as single bytes, palette count, a reserved byte, planes, bits per pixel, data length and the offset from the start of the file.

For the image data I'll store PNG rather than BMP/DIB. Modern Windows accepts PNG entries at every size. It spares me from writing a BITMAPINFOHEADER with its doubled height, bottom-up rows, BGRA order and the AND mask. It also keeps the 256 entry small. I'll encode with libpng through png_set_write_fn into a std::string, using RGBA 8-bit, no interlace, one png_write_row per row of the drawIcon buffer. libpng reports errors with longjmp, so I need a setjmp guard that destroys the write struct and returns an empty string. A failed create gives either a null struct or a null info, and that path must clean up too. The build will need libpng linked, and that still needs checking in the build files.

The edge cases are in the header fields. A width or height of 256 can't fit in a byte, so the format writes 0 to mean 256, and I'll write 0 for anything at 256 or above. Offsets start at 6 + 16·count and grow by each image's length. I encode every image first so the lengths are known before I write the directory. All multi-byte fields are little-endian, so a small appendLE helper keeps that in one place.

The test should build an icon for 16, 32 and 256 and check several things. The reserved field must be 0, the type 1, and the count must match. Each entry must decode its side, treating 0 as 256, and report 32 bits per pixel. Each offset plus length must stay in bounds. The slice at each offset must start with the PNG signature, and the IHDR width and height, read big-endian at bytes 16 and 20, must equal the requested size.